Building material lists for an order means reading the whole order file, including every kit's item list, which is slow. I want a cheaper read that skips those item lists. An order read that way must never be saved back over its file, even when reading succeeds.

Today TPartialSource::Load remembers a file only when reading leaves the order incomplete, probably on Stopped or Failed as TrxfOrder's comment says. Save then refuses that remembered file, and a later save forgets it. A load that deliberately skips the kit item lists can still end Complete or Converted, so under Load the file would not be remembered and could be overwritten with empty item lists. TPartialSource needs a variant that remembers the file whatever the outcome. I'll add LoadPart, which runs Load and then sets path_ to fs::absolute(path) when the path is non-empty. An empty name still gives Failed without a message and remembers nothing.

I could give Load a flag instead. A separate method keeps existing Load callers untouched and makes the intent readable at the call site. TrxfOrder::LoadMaterialsFromFile will use it, passing TKitItems::Skip down through ReadRecord, ReadLists, the constructions, the sashes and TrxfFurnComp. Tests should show two things. A Complete LoadPart still makes a Save to the same file return false. A save to another file forgets the remembered one.